The banded-rendering test forces the view's scale by editing the view's internal backing-properties impl and sizing it by hand. That bypasses how a real view gets its scale and size, from its window and screen. The view should instead sit in an actual window on a screen of the wanted scale, so the test covers the real path.

Today renderBanded builds a PlatformViewBackingProperties::Impl, sets its scale, assigns it to view.impl().backingProperties, then calls SetRect. That depends on the view exposing its impl as a test double. The other pane tests are moving off those double fields (invalidations, active, trackingAreaUpdates) and onto a headless AppKit model. This test has to follow, or it keeps depending on internals that are going away. The shared ViewWindow helper puts the view's host into a window's content view and sizes the view to the content rect. So the scale should come from where that window sits: onRetinaScreen for 2.0 and onMainScreen otherwise.

The edge case is scale. renderBanded is probably only called with 1.0 and 2.0, but any other value now quietly falls back to the main screen. That needs checking against the callers. The width stays scene.width() + 8 and the height stays 40. The window lives until the function returns, so it outlives the render. The existing pixel comparisons between threaded and unthreaded rendering at both scales should keep passing unchanged.